The close-up view has to convert every pixel of a band of the photo to CIE L*a*b* using the program's own formula. The one converter we have, rgbToLab, is too slow for that. We want a per-pixel conversion that is fast enough for this and still gives essentially the same Lab values as the existing formula.

Right now the header declares only rgbToLab. It takes r, g, b as doubles in 0..255 and applies the formula: each channel raised to the power 2.2, a fixed matrix, the reference white (98.072, 100, 118.225), and a cube root for every ratio. The powers and cube roots come from the library in double precision, and that is the cost when it runs for every pixel of a close-up band. Close-up pixels are 8-bit, so I can add rgbToLabFast, which takes std::uint8_t channels. It reads the 2.2 powers from a table of the 256 channel values. For the cube roots it takes a seed from a table and refines it with Newton steps in double precision. I expose that as cubeRoot so it can be tested on its own. rgbToLab stays as the reference, and the header now needs <cstdint>.

Tests should check that the fast path matches rgbToLab across the colour cube: every fifth value plus the extremes, to a few units in the last place of a float, relative to the magnitude. cubeRoot has its own tests. It must give exactly 0 at 0 and match std::cbrt across many magnitudes. It must also match in every seed bin for each exponent residue, to within about 1e-15 relative.